Across the widget code, every container that needs an edge-to-edge layout repeats the same three lines: create the box layout, zero its margins, set its spacing. The boilerplate is noisy and easy to get slightly wrong. We want one shared way to express a flush layout, used consistently everywhere, with unchanged on-screen results.

Right now makeDateField builds its caption-plus-button box by creating a QVBoxLayout on the box, zeroing its contents margins and setting spacing to 4. The same pattern shows up in the paged record table, custom form fields, sales history, photo list editor, campaign messaging, the card helpers, the report chart, form_layout and appointments. Sometimes the spacing is set and sometimes it isn't. I want a small templated helper, flushLayout, in a new widgets/flush_layout.h. It takes the layout type so that both QVBoxLayout and QHBoxLayout work, and spacing is optional.

For the callers that never set spacing, like buildSectionCard's outer layout and makePageColumn, the helper has to leave Qt's default spacing alone when no value is passed. Otherwise those layouts would shift. Where spacing 0 is set explicitly, it has to be passed as 0. In this file I only add the include and swap the three lines for the call with spacing 4. A test should check that the date field's layout still has zero margins and spacing 4, and that the no-spacing overload keeps the default spacing.